Binary, case-sensitive comparison of text values is slower than it should be. Each comparison first trims trailing blanks from both texts and then walks them one byte at a time, even when the texts differ early, as in long keys, sorts and lookups. I want these comparisons to be faster while giving exactly the same results as today. Trailing blanks must still be ignored, bytes must still order as unsigned, and case-insensitive and partial-length comparisons must keep their current meaning. Comparison sits on hot paths in indexing, sorting and IN lookups.

CompareBuffersBinary rejects negative lengths. With no partial length, it trims both texts with TrimmedCount and then loops from byte zero to the shorter trimmed length, comparing unsigned bytes and folding case when asked. In the common case the texts differ somewhere in the middle, so the trimming and the early byte-by-byte steps are wasted work. When the comparison is case-sensitive and has no partial length, I can find the first differing byte of the untrimmed texts before any trimming. I read eight bytes at a time with LoadLittleEndian, XOR the words, and use std::countr_zero / 8 on the result to get the first differing byte. A byte loop then handles the tail and any lengths that are not a multiple of eight.

The key point is when that byte alone decides the answer. If neither byte at position i is a blank, each trimmed text must reach past i. They agree before i, so the unsigned order of those two bytes is the answer. If one of them is a blank, or i reaches the common length because one text is a prefix of the other, trimming can change the outcome ("ab " against "abc"). In that case I fall back to the existing path, starting its loop at the known-equal prefix. That prefix can be longer than a trimmed length (for example "a  " against "a   b"), so the start has to be clamped to n. I don't use memcmp because it gives the sign of the difference but not its position, and I need the position to check for a blank. Case-insensitive comparison is left out because bytes that differ can fold to equal. Partial length is left out because its cutoff does not come from trimming. I still need to confirm that the early return of 1 or -1 matches the sign convention the existing loop returns.

Tests should cover:
- a difference inside the first word, past it, and in the tail;
- a blank at the differing position on either side;
- equal texts whose trailing blanks differ;
- one text a prefix of the other, with and without blanks;
- bytes of 0x80 and above, which must still order as unsigned;
- zero lengths;
- results unchanged for case-insensitive and partial-length calls.